Every page test fixture repeats the same setup and teardown: it fixes the screen at 800×600, then releases all pages and clears the screen setting. Some fixtures also reset search and module state and the mouse pointer. The copies have started to drift from one another. I want a single shared base for page tests so that every test starts and ends from the same clean state.

Right now DataControlTest derives from ::testing::Test. Its SetUp calls Screen::setForTest(800, 600), and its TearDown calls Pages::releaseAll() and then Screen::clearTestSetting(). The same block is copied into the image-button, page-model, events, media-player, demo-names and start fixtures. The name-page and thumbnail fixtures go further and also reset Search, Module2 and the mouse pointer. I'll add a shared PageTest in support/page_fixture.h that does the full reset. This file already uses testing_support names unqualified, which is how it uses the plant fixture, so it can derive from PageTest directly. Then the SetUp and TearDown overrides, and the screen.h include, can come out.

One edge case is fixtures that still override SetUp for their own work, such as Events and Start. They either need to call the base, or PageTest needs to do its reset somewhere they can't shadow it. Probably that means the constructor and destructor, which also lets TypeAhead drop its call to NamePages::SetUp. The existing DataControl tests should pass unchanged.